The settings store reads and writes its record file directly on disk. Because of that, tests cannot make a delete, open or write fail on purpose, and they cannot check how loading and saving settings handle those failures. The map and the character database have the same problem. Tests need a way to inject failing file steps into all three.

Right now SettingsStore does all of its file work straight through the plain calls. LOAD_SETTINGS deletes a record of the wrong length and opens a RecordFile on file_path(). SAVE_SETTINGS opens a RecordFile the same way. Nothing sits between the store and the disk. I want every change to the file to go through a FileLayer instead. The constructor will take one, defaulting to posix_files() so that existing callers keep working. The store will hold it as a pointer rather than a reference so that use_files can swap it after construction. That matters because RunState builds the store before a test gets the chance to hand over a failing layer. RunState::use_files will then pass the layer on to CityMap, VampDb and the settings together.

The calls inside the store have to change too. delete_file and the RecordFile constructor both need *files_ passed in. I will give VampDb and CityMap the same constructor parameter and the same use_files hook. A test should switch in a layer that refuses the open. It should then check that LOAD_SETTINGS falls back instead of leaving a zeroed record, and that SAVE_SETTINGS reports the error without throwing. I still need to check how file_exists and file_length should relate to the layer.